The game code reaches the host through a single catch-all Host interface for everything: runtime services, forms, drawing and sound. Because of that, a caller or a test can't provide just one of those roles. The host should instead be split into separately pluggable roles. Callers such as the high-score code should ask only for the role they actually use.

Today the high-score file code calls host::Get() and uses the one Host object for everything. Paths() reads AppPath and UserDataDir, WriteUserCopy calls UserDataDir before create_directories, and CheckHighScore calls InputBox to ask for the player's name. The host module now keeps a Platform made of runtime, forms, canvas and audio pointers, with a getter for each, and the old Get() accessor goes away. So every call site has to name the role it needs. Here, AppPath and UserDataDir belong to the runtime, so Paths() and WriteUserCopy switch to GetRuntime(). InputBox is a form service, so CheckHighScore uses GetForms(). ReplaceFile stays a free host function. The empty-directory guards, the Join of kFileName, and the line-end replacement in the name are all untouched.

I considered keeping one catch-all Get() and downcasting, but that would defeat the point: a test should be able to plug a fake runtime without a forms implementation. Each getter still aborts when its role is unset, just as Get() did, so the set-before-use rule holds per role. Set(Host*) fills all four roles from one object, so existing single-host setups probably keep working. Tests should check that score paths come from the runtime's directories and that the name prompt goes through the forms role.